The CFF font test covers only Nimbus Sans Regular, sent by family name in engine mode. Bold, Italic and Bold Italic are never checked, and neither is sending a face as a file. Rounding converted points to whole units of a 1000-unit em can move edge pixels by up to 1.3 % of a glyph's ink in Nimbus Sans Bold. The current per-glyph limit of 2 % hides that. Every face of the family, sent as a file, should print through the strict printer with no glyph missing. Each glyph should draw like the CFF original within 1 % of its ink.

Today the only CFF test prints every character that Nimbus Sans Regular maps. It uses the family name, engine mode and id 1, and checks that the font was sent and that the strict printer's report is clean. It then collects the soft font from the job, rebuilds a TrueType file from it and renders each glyph at 100 ppem against the original OTF through FreeType. It also requires that fewer than one ink pixel in a hundred differ overall, and that no single glyph differs by more than 200 hundredths of a percent. That covers one face in one mode. It also never checks `noGlyph`, so a character that went out without a glyph would pass.

The conversion now works in a made font whose em is twice a 1000-unit CFF em. Converted points round to half a unit of the face, not a whole one. The whole-unit rounding is what moved edge pixels by up to 1.3 % of a glyph's ink in Nimbus Sans Bold. The 2 % limit let that through. I want to lower it to 1 % so the test holds the converter to the finer rounding. I also want Bold in the run, since that face showed the problem.

I will move the body of the existing test into a helper, `CheckFace`. It takes the file to read, the name to print by, the mode and the id. The existing test becomes a call with the Regular file, "Nimbus Sans", engine mode and id 1. A new test loops over Regular, Bold, Italic and BoldItalic under the urw-base35 opentype folder. It passes each path as both file and name in file mode, with ids from 10 up so they don't clash with the engine-mode test. A value-parameterized test would also work, but a plain loop with a helper keeps everything in one file. It also keeps the skip message the same and makes the ids easy to keep distinct. The helper's `SCOPED_TRACE(name)` tells me which face failed. In file mode the name is the full path, which is the useful label anyway.

Some edge cases. `ASSERT_*` inside the helper only returns from the helper, so a failure on one face still lets the loop go on to the others. That is what I want. The `GTEST_SKIP` inside the loop is different: it stops the test at the first missing file. The faces checked before it still count, but that is acceptable because the package installs all four together. The `MappedText` cap of 2000 characters and the check for more than 500 glyphs apply to each face unchanged. `TempPath("cff.pxl")` is reused across iterations. That is fine as long as each print finishes before the next one starts, which the sequential calls ensure.

I will add `EXPECT_EQ(print.noGlyph, 0u)` to the helper, so every mapped character must arrive with a glyph in both modes. The overall bound of one differing pixel per hundred ink pixels stays as it is. The per-glyph bound drops to 100. The printed summary line stays, so each face logs its glyph count and how far it drifted.

Alongside this, the installed-fonts sweep now takes .otf files as well as .ttf. The conversion header documents the scaled em through `OutlineFaceScale`, which returns 1 where doubling would pass `kMaxScaledEm`. The Nimbus faces have a 1000-unit em, so they all take the doubled path. This test pins down that path: the strict printer accepts every face in file mode, no glyph is missing, and each glyph's ink stays within 1 % of the CFF original.